The game designer dialog edits the user's default look and the user's application icon, not the open project. So picking a background, a text or the game icon changes what every new project starts with, and leaves the project in front of the user untouched. The designer should instead open on the current project's look and application icon. OK should write them back to that project as one undoable change, and Cancel should leave both the project and the user settings as they were. Saving the shown look as the default, or loading the default into the dialog, should be explicit actions the user chooses.

Today each designer page works on a bare GameLook. TBasicPage also takes a ProjectSettings, because the game icon is a package value (applicationIcon) and not part of the look. The dialog builds both from UserSettings(): the look comes from user.defaultLook, and the package comes from ProjectSettings::From(user). On accept it writes the look back into defaultLook and applies the package to the user. So the pages never see a project at all, and that is the root of the problem. The source of truth is the user profile instead of the document.

I want to point the dialog at a ProjectDocument. It should read document.look() and document.package().applicationIcon. On OK it should push a settings-change command onto the document's undo stack. The page interface is the awkward part. I could keep the two-argument load/save on TBasicPage and hand the others a look. But the dialog needs to gather everything the pages hold in one place anyway: for OK, and for "save as default look". I'd rather have one value type that holds exactly what the designer edits, the look plus the application icon. That is DesignedGame, declared next to the pages. Every page then gets the same load(const DesignedGame&) and save(DesignedGame&) signature, and the dialog can fill and read all pages uniformly through showGame and shownGame.

Keeping the icon separate from the look inside DesignedGame matters. The icon still belongs to the package, so accept must copy it into a copy of fDocument.package() rather than into the look. Because the struct now holds a GameLook by value, the header needs the full GameLook definition instead of a forward declaration, and the ProjectSettings forward declaration can go. The page source no longer touches ProjectSettings, so its include goes as well.

Inside the pages the change is mechanical. TBasicPage takes a reference to game.look for the look fields and reads or writes game.applicationIcon directly. The picture, language and music pages reach their fields through game.look via the same pointer-to-member tables as before. TMusicPage keeps showing the template file when a value is empty, and TBasicPage still falls back to the template for an empty icon or ad bar field. So "nothing chosen" keeps round-tripping as an empty string for the icon and the pictures, and OK without edits still yields empty values for them, while a music field saves the template file it shows.

There are a few edge cases. shownGame starts from the document's current values, so any field a page doesn't own passes through unchanged. Cancel, through either closer, must produce no command. The user config file must stay byte-identical too. Accept should probably push nothing when the shown game equals the document's, so a plain OK doesn't leave an empty undo step; that is worth checking in the command. Using the default look should only refill the pages and not touch the document until OK.

The tests should build the dialog around a ProjectDocument. They should assert the edited values on fDocument.look() and fDocument.package().applicationIcon instead of on UserSettings(). For Cancel they should pin three things: the look is unchanged, the undo stack count is 0, and the config file is unchanged. It would also help to cover saving and using the default look, and to check that one OK is undoable in one step.